When the program exits while a GPS receiver is still connected, the frame's shutdown does nothing about it. The background reader thread keeps running and the serial port stays open past the point where the frame and its timers are torn down. The GPS timer tick also only sets a global flag and never really drives the reads. What's wanted is for exit to cleanly disconnect a connected receiver, with the reader ended and joined and the port closed. The GPS timer should be the thing that asks the reader for data, so exit stays orderly and no thread outlives the frame.

Today the frame's onTimer handles cmd::TimerGps by setting G().GpsTick = 1. The timer's meaning is baked into the frame, and nothing connects it to the GPS state in the geo module. AccessG::shutdown stops its timers and closes children but never touches Gps(). A receiver connected at exit therefore leaves GPS_Read_Thread_Runing and GPS_Serial_Port_Open set, with the thread still alive. I also want to wire cmd::ToolsGps to RunGpsConnection(Gps(), f) among the frame commands.

Instead of growing another hardcoded case, I'll let other modules register timers on the frame. startFrameTimer(id, ms, tick) stores the callback in timerTicks_ and starts the timer. stopFrameTimer stops it and erases the entry. onTimer's default branch calls the stored tick if one exists, so the TimerGps case goes away, and the GPS state can start timer 313 when it connects and stop it when it disconnects. shutdown calls Gps().disconnect() first, before the timer loop and closeAllChildren. The disconnect has to stop that timer through the frame while the frame is still intact, and it should be a no-op when nothing is connected. Whether disconnect really unregisters the timer and joins the reader needs checking in the GPS code.

The test opens a pseudo-terminal with openpty, closes the slave and uses its name as PortName. It sets ConnectRequest to kGpsConnect and checks that apply() returns 0 and that TimerGps is active. It fires onTimer once, then polls readRequestPending with a bounded wait to show the reader thread took the request. After frame.shutdown(), the thread flag and port flag must both be 0 and the timer inactive, with no messages raised. The map-tool test used ViewGoto as a spare command. Since Go to probably gets handled by the view now that targets are recorded, it should switch to an unused id.